The Windows and POSIX file-lock classes, along with the temporary, replacement and input file classes, each close their raw C runtime descriptors by hand in destructors, move assignments and every error path. That repeated bookkeeping is easy to get wrong and hard to review. The wanted outcome is descriptor ownership that closes the file exactly once on every way out, with no change in locking behaviour.

Today TFileLock holds a plain int fd_. It has a hand-written destructor that calls _close when fd_ is non-negative, plus a move assignment that closes its own descriptor before taking the other one. In the Windows TryAcquire, the descriptor from DescriptorOf is wrapped in a TFileLock right away, so later throws release it. The POSIX version instead calls ::close before each throw or nullopt after the open succeeds. I want one owning descriptor wrapper shared by all the file classes, probably ScopedFd, with valid(), get(), reset() and move. Then TFileLock can hold a ScopedFd and default its destructor and both move operations. That is better than keeping the paired manual closes, because every new early return would otherwise need its own close.

In TryAcquire I build a ScopedFd from DescriptorOf. I keep the EMFILE throw when it is not valid, and I move the descriptor into the lock so the existing comment still holds. The comment about closing the only descriptor releasing the lock moves to the header. The same switch touches ReplacementFile, InputFile and TExclusiveFile, and I want to check that each reset() keeps the old close-then-mark-invalid order. A test should check three things: a second TryAcquire on a held path returns nullopt, the lock is released once the first TFileLock is destroyed or moved-over, and a non-regular path throws without leaking a descriptor.